Rescanning an unchanged music folder is slower than it needs to be, most of all for a command-line run or a fresh program start, where the library cache has handed out no tracks yet. The scan walks the folder, then reads the cache's rows, and then, with nothing changed, still builds every track from scratch. Those steps run one after another, though only the comparison needs both. An unchanged folder should cost about as much as the slower of walking it and loading its cached tracks. The result must stay correct if another process writes to the cache during the scan.

At present `FolderScan::plan` runs `walk.run(folder, threads_)` to completion and only then calls `cache_.filesBelow(plan.uri)`. The walk already lists and stats on its own threads, so the calling thread sits idle during it. Later, in `collect`, the folder is either loaded whole from the cache or turned into tracks slot by slot. A slot with nothing read gets its track from `knownTrack`, which only helps when this same cache object handed that track out or was told of it before. A command, or a program that has just started, opens a fresh cache with no tracks handed out, so every track is decoded from its row at the end. That decoding also runs one step after another.

My plan is to run the walk on a `std::jthread` while the calling thread reads the cache rows. When `knowsTracksBelow(plan.uri)` is false, the calling thread also calls `loadTracks` into a new `plan.loaded`. Any exception from the walk is caught on that thread and rethrown after the join, so failures still reach the caller as before. I add `knowsTracksBelow` to the cache for this. Where the cache has already handed tracks out, as with the desktop program's kept cache, `knownTrack` already covers the lookup, so loading again would only cost time.

In `collect`, if the slots match the loaded tracks one for one, I append `plan.loaded` and move on, skipping `rememberTracks`. The cache already counts those tracks as given out, since they came from `loadTracks`. The match is tested by `slotsAreLoaded`. Counts must be equal, and each position must agree on path, size and whole-second mtime with the slot's state. The slot state comes from `filesBelow` and the tracks come from a second read of the rows. Another process could write between those two reads, so I compare instead of trusting either one alone. Any mismatch falls back to the existing per-slot path. A slot that is to be read again carries no location, so its path never matches a loaded track's path, and a folder with any change takes the old route. I still need to check whether a slot's `uri` really is empty for files to read, and that `wholeSeconds` rounds the same way track records store mtime. If either is wrong, the shortcut either never fires or fires when it should not.

Edge cases: when the folder is gone or empty, it still goes through the existing keep-tracks branch, which loads from the cache itself and ignores `plan.loaded`. A cancelled walk or an unlistable folder leaves slots for cached files it did not see, and the comparison handles those like any other slot. The slot vector has to be in location order, the same as `loadTracks`' order, for the positional comparison to mean anything. I also reserve `cached.size()` slots, since an unchanged folder has exactly that many.

For tests, the rescan cases should run twice: once with the cache the first scan used, and once with the cache reset before the rescan, as a command would open it. The counts must come out the same either way, and in particular the "nothing" case on a fresh cache must go through the new shortcut. The scan header comment should describe the overlap, and the benchmark gains a baseline comparison to measure it.